The planning steps each take the whole plan record, even though most of them read only one or two parts of it. That hides what each step really depends on, lets a step quietly read results that may not be filled in yet, and makes tests build a full plan just to check one calculation. The model-error lookup used by the intensity prediction should take only the rotation data it actually walks. Its tests should follow that, without any change in the values they check. The test file should also match the project's formatting rules for include order and line length.

Today `mean_model_error_at` takes the test data, the run parameters, the whole `PlanResult` and an s² value. It walks the sector angles across the rotation range, one angle past the end less half a sector, and averages the model error there. It does not seem to read the plan's intensities. The `MeanModelErrorAt` test calls it on `ten` and `twelve` before `predict_intensities` has run and still expects exact values. So passing the full plan only hides the fact that it needs the rotation record. This is the same problem the orchestration code has. `sector_width_limits`, `optimise_exposures`, `merge_wedges` and `resolution_for_time` all get the whole plan too, and they are being moved to take the grid, rotation, sectors, intensities, optimised candidates or wedges they actually use.

I'm narrowing `mean_model_error_at` to take the rotation record in place of the plan. The other option is to keep the plan and have it read `plan.rotation` inside. That keeps the dependency invisible, and anyone calling it would still need a whole `PlanResult`. The other steps are being changed to take explicit parts, so this one should match. I still need to check that the body reads nothing from the plan except the rotation fields, such as the grid's s² bounds or the sector widths. If it needs more, those parts become extra parameters rather than a reason to keep the plan. Wherever the function is defined and called in the prediction code, the call has to change to match.

In the tests, the calls change from `*plan`, `*ten` and `*twelve` to `plan->rotation`, `ten->rotation` and `twelve->rotation`. The expected values stay exactly as they are. One check is the 0.1 model error at the ninth index. The other is the three-angle walk: for a 10-degree range it uses the middles 2.5 and 7.5 plus 12.5 beyond the end, and for 12 degrees it uses the same three angles. The last check compares against `mean_model_error[19]` at shell middle 20 after prediction. These pin down that the walk goes one angle past the end. They also check that the result agrees with what `predict_intensities` stores per shell. Both must still hold after the signature change.

The edge case I care about is the first check in the `MeanModelErrorAt` test. It runs on a plan whose intensities were never filled, and now the function cannot reach them even by accident. The `EXPECT_GT` guard stays as it is. It checks that three angles and two angles give clearly different answers, so the walk past the end really matters.

While I'm in the file I'm applying the formatting rules. The tested header `predicted_intensities.hpp` goes first, on its own, ahead of gtest and the standard headers, as is being done in the resolution test. Over-long lines get wrapped: the two `EXPECT_FLOAT_EQ` calls on `pred_intensity_high` and `ratio_read_high`, and the final `EXPECT_NEAR`. Three of the `predict_intensities` calls that were split across two lines now fit on one, so they get joined. None of this changes behaviour.

Other code has to move at the same time. The declaration in the prediction header and the call that feeds the model error into `predict_intensities` must change together. The header that used to include `predicted_intensities.hpp` for the shell-geometry and noise helpers no longer needs it once those declarations move. I should build the whole test suite, not just this file, to catch any other caller of `mean_model_error_at`.